Short checking on large layouts spends much of its time and memory building the placed points of every gathered polygon up front, even though most of them are never looked at again. Placed polygons should be produced only when a pass actually needs them. The results must stay exactly the same as they are today.

Today `transform_polygons` builds a closed, placed `Polygon` for every ring of at least 3 points and stores it inside `OwnedPolygon`. `OwnerLayers` holds a non-const reference to the owned list because its comment says the polygons are moved into the per-layer maps as each layer is built. Since the polygon is now made on request, `OwnedPolygon` keeps a pointer to the gathered ring together with the transform and scale, plus the bbox. This means nothing is moved out anymore, so `OwnerLayers` can take and keep a `const` reference and its stale comment can go. `group_polygons_by_owner` probably no longer mutates its input either; that still needs a look.

The ring pointer must outlive the owned list. Cells held in the cache are fine. In `gather`, though, `drawn` is a local that goes away when the function returns, so the owned polygons would dangle. I hand it to `cache.keep(std::move(drawn))` so the cache holds it in a deque, which keeps references stable, and I do the same in the test's reference path. A test should check that the polygons placed from top-cell shapes still match the old points and bboxes, and that the shorts found are the same as before.